A script's dump is now built whole in memory and then written straight into the save folder beside the player's saves. It should be written as it is made, into its own "dump/" folder under the existing bounds. A dump that writes a name again must not empty a different file that has taken that name since.

Right now GxPosixOpenWrite is the only way the POSIX layer opens a file to write it. If a mode that truncates at open is used, the file is emptied before anything can check which file was reached. The dump writer will probably look at a name already in "dump/", open it, and only then decide to rewrite it. So I need two things: a way to say which file an open descriptor refers to, and a way to empty it once that is confirmed. Device and inode alone are not enough, because an inode number is given out again once its file is removed. That is why I also record the size and the last change time in nanoseconds, and compare the whole record with a defaulted operator==.

Emptying stays a separate step, an ftruncate to 0 that retries on EINTR. It runs only after the identity matches. The field st_mtim may not exist under that name on every POSIX system, so that still needs a look. Tests should check that the identity of one descriptor is stable, that it changes after a write, and that emptying leaves the size at 0. Both calls should return false with errno set on a bad descriptor.